Converting a large batch (more than 65,536 files) into one temporary folder eventually fails: once every four-digit kel name is held or taken, the temporary name comes back empty and the decoder is told to write nowhere. Callers also can't tell why no name was produced. Batches of any size should keep getting unique temporary names, each at about the same cost, and failures should carry an explanation.

Today MakeTempFileName returns folder + "/kel" + four upper-case hex digits + extension, skipping names whose directory entry exists or whose ".lock" marker is held, and returns empty once all 65,536 are used. It gives no reason. The caller in CFileInfo::PrepareDecoder then passes that empty name on as the wave file. I want the four-digit names to stay the first choice, since existing tests and users expect /tmp/kel3F0A.wav. When they run out, I want to move to eight hex digits. I could widen the search to five or six digits, but that only pushes the limit back. Eight digits give a space so large that a random draw almost never collides, so every name keeps costing about the same. The exhaustion check has to be per folder and extension, because ".tmp" names are a separate set. A four-digit name that is released must be handed out again before more eight-digit ones.

Empty now means only a real failure: the folder is missing or no marker can be created. So I'm adding an optional whyNot output that receives the reason. PrepareDecoder should stop on an empty name and record the folder and reason. The test should cover a mix of foreign and own locks filling the four-digit space, eight-digit names with their locks present and no duplicates, the other extension still getting four digits, reuse of a released name, and a non-empty whyNot for a missing folder.